When a Google Play bulk apply leaves some regions out, its history entry names those regions but says nothing about the price each one keeps. For a region the store already priced, such as Brazil at 19.9 BRL, the history line should show that price as both old and new, in the store's currency. Where the store's price was never read, such as India, the line should show no price rather than a made-up one.

Today `bulkAudit` builds the `StoreWriteAuditInput` for a bulk write from the strategy label, the US base price, the success flag and `leftOutTerritories`. It does not pass the store prices the preview item's rows were computed against. So the audit writer has the left-out codes but not what each of those regions held, and it can only record them without a price. The item already carries `storePrices`. The simplest fix is to hand them through to the audit input. The audit side can then fill a left-out region's old and new price and currency from the store's own price, and record no price for a region the store did not report. I prefer this to computing a price for the region from the strategy, because a region left out keeps exactly what the store holds. How the audit input maps alpha-2 territory codes like "BR" onto the alpha-3 country codes like "BRA" used in the changes probably still needs a look.

The existing Google history test should pin this down. It adds a BR price of 19.9 BRL to the fake store's prices and copies those prices onto the item as `storePrices`. It then checks that the BRA change has old and new price 19.9 with currency "BRL". It also checks that an IND change exists and `holdsNoPrice`, since the store shows nothing for India.